The bound the pricing search reports as the largest weight of a cycle or chain is often not a bound at all, so criterion scripts that derive their limits from it can prune valid columns. Today it leaves out overall_factor and ignores that a chain can have more transplants than the maximum cycle size. It assumes the tie-breaker peaks at max_age_diff squared and treats a missing weight file as all-zero factors. It also breaks on negative factors. I want it to truly bound every column's weight in size, both above and below, for any weight file and pool.

DescribeProblem currently sets MaxCycleWeight to k times the largest score, plus k times age_weight, plus k times max_age_diff squared times age_formula_factor. Here k is GetMaxCycleSize. It drops overall_factor, which scales DIF plus score, so with the default factor the real weights far exceed it. It counts only k transplants, but a chain of c pairs has c weighted transplants, and c can exceed k. The tie-breaker (max_age_diff − d)² × age_formula_factor is largest at d = 0 only when the pool's widest age gap is no more than 2·max_age_diff. Donors far apart make it grow again. Without a weight file it uses 0 for every factor, but the entries themselves are built with WeightConfig's defaults, so the bound should use those defaults too.

I will bound each part of a transplant's weight by its range rather than its maximum, because factors may be negative. The DIF part is 0 or overall_factor·age_weight. The score part runs between overall_factor times the pool's lowest and highest score. For the tie-breaker, d runs from 0 to the widest gap, so the farthest distance from max_age_diff is at one end. The nearest is 0 when max_age_diff lies inside [0, widest], and otherwise the closer end. Summing the minima and the maxima gives least and most. The per-transplant bound is the larger of their absolute values, so the result bounds a column's weight from both sides. I multiply by max(k, c, 0): the clamp keeps a negative setting from flipping the sign. The chain-closing transplant weighs 0, which already lies inside the bound.

This needs the exchange list to expose its lowest score and its youngest and oldest donor ages. They should read 0 when nothing was ever filed, so an empty pool gives a widest gap of 0. ProblemInfo's comment has to describe the new meaning. Criterion scripts that read MaxCycleWeight, such as weight's limit, probably need a look, since they may have compensated for the old formula themselves.

Tests should check that the weight limit equals MaxCycleWeight and that it bounds every enumerated column's weight. They should cover the default weights, a small overall_factor with donors far beyond max_age_diff apart, and negative factors, including chains longer than the cycle size.